Starting a vault watch on a folder path with an embedded NUL byte can succeed. The system reads the path only up to the NUL, so the check and the watch act on the folder before it. Such a path should be refused with the "folder unavailable" error, like a missing folder or a file, so nothing unintended gets watched.

Today start_vault_watch runs ::stat on vault.c_str(). A string like the vault path followed by "\0/sub" reaches stat cut short at the NUL, so it names the vault folder itself. That folder exists and is a directory, so the check passes and the watch goes ahead. I will replace the raw stat with platform::is_directory and let any failure of that test count as no folder, a NUL included. That is less fragile than adding one more special case beside the S_ISDIR check. I still need to confirm that is_directory really rejects a NUL. The watcher's watch_recursive needs the same guard, since it passes the string on to the system in the same way.

In the FolderUnavailable test I add a fourth bad input next to the file, the missing path and the empty string. It is vault_.string() plus std::string("\0/sub", 5). The length has to be given explicitly, or the literal stops at the NUL and the case tests nothing. The test must then expect an answered error rather than a successful start.